The task editor has no way to print. Project and person editors are gaining a print button, but a task can only be printed from outside its editor, and not with edits that are still unsaved. I want a print button in the task editor's button row. On the General and Notes tabs it should print the task report of what the screen shows, unsaved edits included. On the other tabs it should print the grid report of the tab in view. The printed report and the editor should also use the same field captions, so a user can match one to the other.

Today TaskEditor::buildControls adds its pages (General, the grids, Documents, Notes), sizes the window and wires the change signals, and that is all. There is no print control. The General tab's labels are hard-coded translated strings: "Start Date:", "End Date:", "Estimate cost:", "Actual cost:", "Duration:", "Percent complete:", "Status:", "Category:", "Department:", "Manager:". The task report prints its own captions for the same fields from its record form table. So the screen and the paper can drift apart: the editor says "End Date:" for the field the report calls by its "Finish" entry.

The project and person editors are getting the same treatment, and I'll follow their pattern. In PersonEditor the old disabled tool button, built by hand with a standard icon and a "printing comes with the reports" note, gives way to a shared printButton helper from editorprint.h that sits in buttonRow(). In buildControls I create cmdPrint through that helper and connect its clicked signal to TaskEditor::print. The header declares print, PrintGeneral and printValues, which return a PreviewWindow and RecordValues, plus the QToolButton forward declaration. The header comment already spells out the dispatch. General and Notes get the record report. Any other tab gets the grid report of the shown tab. Notes goes with General because the comments text belongs in the task record, not in a grid.

For the labels I could keep the tr() strings and copy the report's wording into them by hand. That still leaves two places to keep in sync. Instead I look up the "Task" RecordForm once in buildGeneralTab and read each label through a small caption lambda keyed by field name. That way the report table is the single source, which is what the comment in the code will say. Task Name, Project, Priority and Type keep their tr() labels. I'm leaving them as they are rather than guessing which field names the table holds for them. Those still need a look against the task form.

There are some edge cases. recordForm is dereferenced straight away, so a missing "Task" entry would crash when the editor opens. I need to confirm that the table always registers it, and probably assert on it. The field keys must match the table exactly ("Finish" rather than "EndDate", "Percent", "EstimateCost"). Otherwise caption will hand back whatever its fallback is, and I should check what that is. The captions may also differ from the old strings in wording and in the trailing colon, which changes how the grid looks. The form reference is only used while the page is being built, which is fine as long as the table outlives the call.

Beyond this file, the TaskEditor header needs the new members and includes, and print, PrintGeneral and printValues need bodies. printValues has to read the live controls, not the saved row, so that unsaved edits show up on the paper. editorprint.h and report/recordreport.h are included here for printButton and RecordForm, and QToolButton for the connect.

A test should open a task editor and check that each converted label's text equals the form caption for its field. It should edit a field without saving, call PrintGeneral, and check that the preview or printValues carries the edited value. It should call print on the General and Notes tabs and check that the record report comes back, then switch to a grid tab and check that the grid report comes back. Finally, it should check that cmdPrint exists, is enabled, and triggers print when clicked.